Refreshing a Tolva port blocks whoever calls it. The item holds the port's lock and reads all three texts from the component on the calling thread, usually the main one, so a slow or stuck port stalls the UI. Any read failure is also silently dropped. A change of message kinds already does its work in the background through the monitor's source commands, with the texts applied on the owner's thread. Refresh should work the same way and still bring back all three texts, whether or not each kind is subscribed. Remote ports should match: Refresh should join the same background request.

Today TTolvaPortItem::Refresh takes the port lock, calls the base Refresh, clears the three last texts and, if the port is enabled and has a component, calls ReadText for every kind right there. It writes the results straight into LastApplicationText and the other two, and it swallows any std::exception. ApplyMessageKind does something different: it records the kind in FReread and hands SyncSinks to the monitor, which reads the texts off the main thread and stores them on the owner's thread. The goal is to have one path, not two with different threading and error handling.

I will move the monitor hand-off at the end of ApplyMessageKind into its own PostSync and call it from Refresh too. Refresh keeps clearing the texts under the lock and returns early when the port is disabled or has no component. Otherwise it sets a flag meaning "read all three", releases the lock, and posts. SyncSinks copies and resets that flag together with FReread, turning it into all three kinds. One catch is that SyncSinks reads texts inside the loop that connects sinks, which is probably tied to the kinds that are wanted. A Refresh has to read kinds that are not subscribed as well, so I will take the reads out into a separate loop over TextKinds. That loop runs only for the requested kinds and only when there is a component, and it reports failures through Note like the connect errors do. I prefer a flag over filling FReread with all three kinds because it states the intent directly. Edge case: PostSync returns at once when there is no monitor, so in that case Refresh just clears the texts, and the flag waits for a later sync.

The header comments for Refresh and SyncSinks need updating. On the remote side, Refresh should go through the same AskServer request as a kind change. Tests should check three things: a Refresh reads all three texts even for unsubscribed kinds, the texts are stored on the owner's thread, and a Refresh joins a request that is already waiting.